Bridge replies currently travel as parsed JSON values. A command's answer, which the core has already written as text, is read into an ordered JSON tree, wrapped in {"ok":…} or {"err":…}, and then written out again. For large listings this costs time and memory on every call, and the re-serialised text can drift from what the core wrote. The answer should reach the page exactly as the core wrote it, embedded into the transport envelope untouched. Key order and the reply's observable JSON must stay the same, and the bridge tests need to keep passing against the new reply form.

Right now BridgeReply is an expected of two nlohmann::ordered_json values. reply_envelope builds an ordered_json object around the reply, and callers dump it. The test fixture's call returns that BridgeReply directly and sometimes compares its dumped envelope. Once the header changes BridgeReply to hold json::Text on both sides and reply_envelope returns a std::string, this test file no longer compiles as it stands. The tests that look inside a reply's value need something they can index, and the envelope tests need to compare plain strings.

I don't want to rewrite every assertion. So I split the fixture in two. reply_to does the old work: it drives bridge.handle, checks there is exactly one answer, and returns the raw BridgeReply. The "no answer" fallback becomes Text::string("no answer"), as the server's invoke writes it. call then parses both sides of the reply text back into json and returns expected<json, json>. That is the reply as the page would read it, so the existing content checks keep working unchanged. Tests about the envelope's exact bytes use reply_to instead, because parsing into plain json would throw away the key order they are meant to check.

AnswersKeepTheKeyOrderTheCoreWrote should compare reply_envelope(f.reply_to("greet")) with the literal string directly; that pins the point of this work, that the core's order survives. In ReadsTheTransportEnvelope, the envelope checks with json(1) and an unexpected json("e") drop their .dump() calls. They still rely on plugin-side JSON values converting into Text, which the header comment promises, but I should confirm the conversion is implicit for both the value and the unexpected form. The server's invoke, which splices events into the envelope string, has its own call sites to adjust. How bad bytes get written is pinned down separately in the JSON-writer tests.